The float-encoding test in the fields tests does not match the project's formatting style. One trailing comment is padded out of line, and one assertion is wrapped more than it needs to be. Bring this test into line with the formatter so style checks and future reformat runs leave the file unchanged.

In FloatEncodingTruncates, the comment after the 0.1 case, "truncated, not ...CD", has a long run of spaces before it. The neighbouring comments sit two spaces after their statements. The round-trip loop also splits its EXPECT_FLOAT_EQ across two lines, casting decodeFloat(encodeFloat(v), 0) and v to float. Joined, that call is about a hundred characters, so the project's formatter probably allows lines that long. The code on the other side of these tests is written in the same wider style. This is whitespace only: the expected strings and the loop values stay exactly as they are.

I realign the comment to the usual two-space gap and put the assertion on one line. The streamed "<< v" stays on its own continuation line. I don't touch any values or test names. There is nothing new to test. The check is that the suite still compiles and passes, and that running the formatter over the file changes nothing.